Tabbing through the quotation window stops on controls nobody means to type into: the arrows that scroll the page tabs when there are many drivers, and the page's scroll area. The order should be just the previous panel, the tabs, each page's fields, then the next panel.

The tab bar in TPageTabControl scrolls its tabs with two arrow buttons once there are too many driver tabs to fit. Those are QToolButton children that QTabBar probably creates itself. As far as I can tell it leaves their default focus policy, which includes Tab, so they sit in the focus chain. I could reorder the chain or intercept focusNextPrevChild. But the arrows are only for the mouse, and the keyboard already moves between tabs, so the simplest fix is to find them with findChildren right after setDrawBase and setExpanding and set Qt::NoFocus. Clicking still works. I should check that QTabBar builds the buttons when it is constructed and never rebuilds them later; if it does rebuild them, this one pass would miss the new ones.

The same cleanup is needed elsewhere. The ClientScrollArea in CreatePages gets NoFocus. RunCommand hands focus back when a command such as Save leaves it on the hidden focusPanel_, because Tab from there jumps to another page. One test should walk nextInFocusChain from PrevPanel and pin the exact list of stops. It counts any widget with TabFocus and no focus proxy, whether visible or not, so hidden arrows would show up in it too. A second test should check that a successful command returns focus to the field it started from.